When a range search runs forward over an index, the planner first estimates the range's size. If the range ends on the same leaf it starts on, that estimate walks every entry of the range and the first entry beyond it, so it already knows the exact count. The scan then reuses the start position but still compares each entry it steps to against the stop bound. Each of those comparisons repeats work already done. The scan should use the known count to decide where to stop. The results must stay exactly the same.

Today `EstimateCount` positions on the lower bound and walks entries of that first leaf. It stops at the first entry that fails the upper bound and returns `std::min(n, recordCount)`, so at that point it has counted the whole range. `THDBTableSearch::Estimate` keeps only the path and which bound was low. `ScanIndex` reuses that path when the scan is forward from the end and the start condition matches. After that, `ScanNext` builds the stop key and calls `WithinBuiltBound` on every step, including the first. For a short range that is pure repetition.

I want `EstimateCount` to report an exact count through a new out-parameter. It is -1 unless the count ends on the first leaf, and there I set it to `n` itself, not the clamped value. The header comment needs to say what the value means. The four-argument overload just discards it.

`Estimate` stores the count along with the other bound it was counted against. `ScanIndex` puts it into a per-scan remaining counter only when that other bound is the same as this scan's stop condition. By "the same" I mean type, field count, partial flag and key buffer all match. That matching test is already written inline for the start bound, so I turn it into a small lambda and use it for both. If the stop condition differs, the count says nothing about this scan, and the counter stays -1.

In `ScanNext`, a counter of 0 on a later step ends the scan at once. A positive counter is decremented instead of checking the stop bound. A counter of -1 keeps today's stop-bound check, so unknown cases behave exactly as before.

The first step has to consume one from the counter as well. A count of 0, meaning an empty range, must make the first step report nothing found and not return an entry. I considered caching the built stop key instead, but the bound comparison is the real cost, and the estimate has already done it.

`Reset` must set the counter back to -1, so a reused scan state does not carry a stale count. One thing needs a look: whether anything can change the index between the estimate and the scan. The estimate memo matches on the change stamp, but the reused path and the count should be checked against the same guarantee. Only the forward-from-end path sets the counter, so backward scans keep checking the bound.

Tests should pin down a range inside one leaf and check that it yields exactly the same records as before. They should also cover a range whose upper bound falls on the leaf's last entry, an empty range, and a range that spans leaves, where the count is -1 and the scan falls back. Finally, a scan whose stop condition differs from the estimated other bound must still be cut off by its own bound.